Every zip request that names a file makes the zip service ask the database for its archive destinations. The partner can send such requests as fast as it likes, and each one then costs a database query. The database should be asked at most about once a minute, whatever the request rate. A change to the destinations should still take effect within that time.

Right now destinationFolders() calls archiveDestinations() every time. It keeps the destinations that start with '/' and maps each through platform::peer_path for LOCAL_IP. Since every zip request that names a file goes through it, a flood of requests turns into a flood of v$archive_dest queries. I'll keep the last answer in a function-local static, together with the elapsed-ms time it was read on the program's monotonic clock. I'll read again once 60 seconds have passed. I'll also key the static on the host's peer path for "/" plus LOCAL_SID, so a change of host or SID forces a fresh read, not a stale one. I'm not using a timer or an invalidation hook because the cost is bounded and the staleness is acceptable: until the next read, a request for a folder that has just become a destination gets "NOK", and the mirror copies that archive the plain way.

Edge cases: the cache is empty before the first read, and the clock could appear to go backwards, so I also require now >= readAtMs. The test should send 20 datafile requests and one genuine request and see a single destinations query in the SQL trace. It should then change a destination: at 59 s the request is still "NOK" with no new read, and at 60 s it is "OK" after a second read.